The editor form calls block navigation, indenting, case changes, find-files cancel and similar commands directly through a shared call header and the feature modules. That ties the form to every feature. The keyboard handlers should reach these commands through the form, so that each feature module registers its own commands instead.

The block-navigation module already wires the Next/Prev block menu items and buttons to NextBlockCommand and PrevBlockCommand inside ConnectBlockCommands. The keyboard paths are separate. The text-window KeyDown handler calls typingcalls::NextBlockCommand and PrevBlockCommand on the page keys, and the binary window's Ctrl+PageDown and Ctrl+PageUp call the free functions directly. That forces the form files to include the fileengine headers. The form now holds a Commands table, so the cleanest fix is for this module to fill in Commands.NextBlockCommand and PrevBlockCommand at the end of ConnectBlockCommands, the same way the case and find-files modules register ChangeCase and AskCancelFindFiles. Doing that here, instead of the form assigning them itself, keeps the dependency pointing from the feature to the form.

The headers for doevents, scopedvalue and state also move into a state directory, so the includes in this file change to match. One edge case: if a key arrives before ConnectBlockCommands has run, the entries are probably still empty and calling them would fail. A test should check that PageDown and PageUp in both window kinds still move between blocks once the form is connected.